When a small state, one that fits in a single tile, is run with several threads, the one-tile path gives little parallel work. Its runs are cut into the usual large chunks, so a state of about tile size splits into only a handful of chunks, and most threads sit idle. The one-tile plan is also refused unless it saves passes over the groups. Small states with enough gates to keep a thread team busy should use a one-tile plan whose chunks are small enough for every thread to take a few of each run. This matters for throughput on many-core machines running small circuits.

Today plan_runs picks the chunk size from the layout alone. For a split layout it is the whole buffer when nl equals kSplitWholeBits, and kSplitChunkBits otherwise. For other layouts it is kChunkBits. The caller has no way to bound this. run_one_tile shares the chunks of each run among threads, so the number of chunks sets how many threads can work. For a state of at most kVecTileBits amplitudes that number can be one or a few. one_tile_plan also gives up whenever there are fewer than two groups, or when the plan has more than twice as many runs as groups. That test is about passes over memory and does not ask whether threads have anything to share.

I want the caller to pass a cap on the chunk size, with 0 meaning no cap. In plan_runs I take the usual chunk_bits and lower it to chunk_cap when the cap is set. Everything derived from chunk_bits then follows on its own. That covers cap, the number of bits a run may place above kChunkLowBits, and short_split, which turns on once chunk_bits is below nl. The cap threads through plan_group, including its fallback call without the phase, and through plan_tiles. plan_tiles gets a default argument of 0 in the header, so other callers are unaffected.

An easier option would be a separate splitting step in run_one_tile that cuts each existing chunk finer. I don't take it, because a run's layout is planned around its chunk width, and a chunk narrower than the planned width would break those plans. Lowering the width before planning keeps runs consistent.

On the calling side, run_gates tries this only when no whole plan was chosen, ts.copied holds, and n is at most kVecTileBits. It gets the team size from kernels::threads_for. It then lowers the cap from n until 2^(n−cap) chunks give at least kSharedChunksPerThread per thread. It calls one_tile_plan only if the team has more than one thread and the cap is still at least kChunkBits, so chunks never go below the usual minimum. In one_tile_plan, both the two-group test and the pass-count test are skipped when a cap is given, because the aim is now sharing work, not saving passes. The check that every run is chunked (r.nl nonzero) still applies, so a capped plan with any direct run is still refused.

Edge cases I need to get right. A cap equal to or above the natural chunk_bits changes nothing. A split buffer at exactly kSplitWholeBits normally forms one whole chunk, but under a cap it becomes several chunks and takes the short_split path. The cap must stay at least kChunkLowBits plus room for the gates, or cap becomes too small for any run to place its bits. That probably drives more gates to whole-buffer work, which the r.nl check then rejects.

Tests should check three things. First, with chunk_cap 0, plans are identical to before. Second, with a cap, no run's nl exceeds it. Third, results from a capped one-tile plan match the group path amplitude for amplitude, for small states and several thread counts, including the split layout at kSplitWholeBits.